When a scan covers several drives, the status line is cleared at the start of each drive, but the progress text for the new drive only appears once the run-wide file count reaches its next step. The new drive can sit with a blank status line for its first files. Each drive should show progress text from its own first file onward.

Today `prepareDrive` resets `m_driveStats` and then seeds its `filesProcessed` with the run's total through `m_filesBefore`. The comment explains why: the walk counts on from the run's total, so progress text appears for the run's first file and every third one after it. `finishDrive` then subtracts `m_filesBefore` before merging into `m_stats`. Because `m_progress.clearText()` blanks the status line for each new drive, that run-wide cadence can leave it empty at the start of later drives. I want the count, and so the cadence, to restart per drive. Starting `m_driveStats` at zero does that, and it removes the subtraction along with the `m_filesBefore` member.

The subtraction has to go together with the seeding. Otherwise every later drive would take away the earlier drives' files and the merged totals would come out wrong. Any other use of `m_filesBefore` or of the seeded count still needs a look. A test should scan two drives and check that the second drive's first file shows progress text, and that the run's `filesProcessed` equals the sum over both drives.